The helper that runs test code in its own mount namespace is private to the cross-disk mount-point test. Copies onto a disk that keeps no extended attributes or ACLs should now succeed and report what they left out, and testing that needs the same throwaway mounts. The helper should be shared by all tests.

Today `InMountNamespace` sits in an anonymous namespace inside the cross-disk test file. It opens a pipe and forks. The child tries `unshare(CLONE_NEWNS)` and, failing that, a new user namespace with setgroups denied and one-line uid and gid maps. It makes `/` recursively private so mounts cannot leak, runs the body, and writes the faults back as newline-ended lines. The parent collects those lines and adds "the child ended badly" for a bad exit. The mount-point test also claimed that a target without extended attributes fails the copy. That claim goes away, because such copies will now go through and list the dropped names. Another test has to show that, and it also needs a small file system that keeps no attributes.

I will move the definition into the shared test helpers and declare it beside `RunAndKill`, rather than copy it into a second file. The test file then drops its `<fstream>` and `<sched.h>` includes, which the helpers' source takes on. The behaviour stays as it is. A machine that allows no namespace reports a failure, not a skip, and a fault containing a newline would come back split into several lines. The existing mount-point test should pass unchanged, and the new test should pin down that the copy succeeds and names each left-out attribute once.